Two of the benchmark tools each carry an identical private copy of the code that reads a process's user and system CPU time from /proc. Keeping two copies invites drift. Both tools should use a single shared helper from the benchmark support library.

Two tools each define a file-local cpuTicks. Each one reads /proc/<pid>/stat with readWhole. It finds the last ')', because the command name may contain spaces and brackets. It then takes the whitespace-separated fields starting at field 3, sums fields 14 and 15 (utime and stime), and returns -1 if there is no closing bracket. The bodies are the same; only the comments differ. I'm moving one copy into the shared support file next to readWhole and findExecutable, so the code is written once. I'm not reworking the parsing while I do it.

The shared header in the qm::bench namespace needs a declaration. Its comment should say that threads which have ended are counted and that -1 means the stat file could not be read. The support file needs <sstream>. One tool picks up the helper through a using declaration. The other tool probably still needs a look, to check that it reaches the shared version once its local copy is gone. Existing behaviour carries over unchanged, including std::stoll throwing on a malformed field. A test should pin down three things: a command name containing ") (" still gives the right sum, a missing bracket gives -1, and the current process returns a non-negative value.